The popup window test still uses the old flat platform headers, the scripted host's `ScriptedPc`, and the graphics context's video to read the frame. The platform layer is being reorganised into subdirectories, with the scripted PC moving into test support. This test must compile and keep checking the same pixels against the new layout and machine accessor.

Today the popup window test includes "platform/graphics.h", "platform/scripted_host.h" and "tests/platform/graphics_test_support.h". It declares `host::ScriptedPc`, both as the fixture member and as a per-case local in the too-large-window loop. Its `screen()` helper copies 640 by 480 pixels from `gfx::graphicsContext().video.frame()`. With the platform headers regrouped (graphics under "platform/graphics/") and the scripted PC now in "tests/support/scripted_pc.h" as an unqualified `ScriptedPc`, these references go stale. The frame also has to come from `pc::machine().video().frame()`.

I'm not adding a compatibility header or alias in the old spots. The sibling toolkit tests (push button, selector, text field and others) are all being moved to the same includes and accessor, so this test should match them. That leaves one way to reach the frame, not two. The pixel copy, its size and the test bodies apart from the local's type stay the same. Only the setup and the way the frame is read change. So the existing assertions on title centring and on what closing puts back are the check that the new path gives the same frame. The local `ScriptedPc` in the loop has to be renamed too, along with the fixture member.